In the drop-target test grid, the column widths are fixed in tenths of a character. Depending on the font and the control's size, the payee and amount columns either leave empty space or overflow the window. The payee column should fill whatever width the row-number and amount columns leave, so the whole grid fits the control. The grid should also show fewer rows.

Right now the setup sets column 0, COL_NAME and COL_BETRAG with vSetColWidthInTenthChars at 30, 260 and 120. That ties their real pixel widths to the character metrics, not to the control, so the total has no relation to the client area. I want the row-number and amount columns at fixed pixel widths, 32 and 110. The name column then gets the rest: the width from GetClientRect minus those two, minus 2 more pixels, probably for the grid lines or border so no horizontal scrollbar appears. That needs vSetColWidthInPixels for all three. A proportional split in tenth-chars would still depend on the font, so it doesn't solve this.

The client rect is read once during setup, so this assumes the control already has its final size when the code runs. A resize later is not handled. If the control were very narrow, the short cast could give a negative width. That is unlikely for this fixed test window, but it is worth keeping in mind. I am also dropping kRows from 10 to 8, probably so the rows fit vertically without scrolling. Anything that counts on 10 rows, such as drop-position hit tests, still needs a look. A test should check that the three column widths add up to the client width less 2, and that a drop lands on a visible row.